When two 389 Directory Servers both take writes and the configuration root is added on both at the same time, or a save renames its staging subtree into the root's place on both at once, replication leaves a second copy of the root beside it. That copy is named with the root's RDN plus nsuniqueid and is marked with nsds5ReplConflict. At present nothing finds or removes it, so it lingers in the directory. A save should clear it along with the other leftovers, and a load should report it in its warning.

Today ClearLeftovers walks the stale staging and old-copy entries under the root's parent, claims each one by renaming it, and removes its subtree. It never looks for a conflict copy of the root itself. Such a copy sits beside the root, not inside it, so any cleanup that works on the loaded subtree misses it too. I want one lookup, ReplicatedRootCopies, that both the save's cleanup and the loader can call. The loader needs it so it can list these copies in its warning through the besideRoot parameter. I expose it in the header, document it there as never returning the root itself, and make it return empty on any failure, because this cleanup reports nothing and a later save tries again.

The lookup is a one-level search under the root's parent. It matches ovConfigurationRoot, nsds5ReplConflict, and the root's RDN attribute, with the value escaped. The filter also has to name ldapSubEntry, because 389 DS hides that class unless the filter asks for it, the same trick the loader uses. I compare parsed DNs to leave out the root, not raw text. If the RDN, the parent or the parse fails, or the parent is empty, I return nothing. Each copy goes to RemoveSubtree directly, without the rename-claim step. A test against the two-supplier setup should show that a conflicting root add produces the warning, that the next save removes the copy, and that both servers then load cleanly.